When a row's leftover tail in `blendRowIn8` has 16 or fewer elements, the code still computes an address 16 elements further into `source` and issues a load there, even though no lane is used. The tail should never touch or point past the end of `source`, and its output must stay exactly the same.

For the tail, `blendRowIn8` builds a 32-lane mask with `leadingLanes(count - i)`. It loads the low 16 lanes from `source + i` and the high 16 from `source + i + 16`, then interleaves the two halves with `_mm512_permutex2var_epi16` using the `odd` and `even` tables. When `count - i` is 16 or less, `lanes >> 16` is zero, so the second masked load reads nothing. Its address can still lie past the end of the buffer. Forming that pointer is undefined in C++, memory checkers may well flag it, and a zero-mask load near an unmapped page can probably still cost extra.

I will issue the second load only when `count - i > 16`, and otherwise use `_mm512_setzero_si512()`. That matches what the zero-mask load would have produced, so the permutes and the masked store are unchanged. I prefer this to adding a separate 16-lane tail path, because the packing logic stays in one place. A test should cover remainders from 1 to 31, including exactly 16 and 17, with `source` ending at an allocation boundary under a sanitizer, and compare the output against a scalar reference.